The note about a Time column without a unit is too timid and incomplete. Times in ms or minutes read as seconds give rates that recordings are never made at, yet the note only says "if they are in ms…". It never says which unit is most likely, and it never tells the user how to head the column. Rates that could be either seconds or minutes get no hint at all. The note should name the likely unit, hedge only where seconds are as likely, and end with the exact heading to write, such as 'Time [s]'. Separately, a "Units,mV" line before the header should give channels a sensible bracketed unit.

Today TimeUnitNote takes only the period. It builds the "read as seconds, a sampling rate of …" sentence and appends one conditional clause. Below kLowestUsualRate it says "if they are in ms, the rate is … Hz: divide them by 1000". Above kHighestUsualRate it says the same for minutes, multiplying by 60. The clause never commits to a unit, and it never says what heading makes the times seconds. It also ignores the middle band, where minutes read as seconds land inside the usual range but could still be minutes.

The ranges come from the fact that recordings are sampled at 1 to 100 kHz. Times in ms read as seconds then give 1 to 100 Hz, and times in minutes give 60 kHz to 6 MHz. I'll add two constants, each with 1% slack for rounded times: kHighestMsRate at 101 Hz and kLowestMinutesRate at 59400 Hz. Below 101 Hz, ms is most likely. Above kHighestUsualRate, minutes is most likely, because no recording runs that fast. Between kLowestMinutesRate and kHighestUsualRate, seconds are as plausible as minutes, so that case gets a hedged "if they are minutes, which give … Hz, multiply them by 60". Every branch ends with "and head the column" plus BracketForm(name, "s"). That way the user gets the exact header text, so TimeUnitNote now needs the column's name. Every caller has to pass it, and the caller in the recording reader still needs a look. I return early from each branch rather than appending, because the branches are exclusive. The ms test comes first, so a low rate never falls into the minutes branches. I'll rewrite the header comment to state the 1 to 100 kHz range and the new wording.

The second need is a line before the header that gives a unit as a key and its value, like "Units,mV". The header reading is gaining KeyedUnit and GivesKeyedValue. Here I need KeyedUnitForm, the bracket form to suggest for each channel that has no unit in brackets. Applying the keyed unit blindly would be wrong in two cases. The first is a name that already carries its own known unit, either in parentheses or spelt with '_' or '.' as in "I_pA"; that unit wins, on the bare name. The second is a name whose quantity contradicts the keyed unit, such as a current column under a file-wide "mV". To catch that I need a small QuantityOfUnit that splits the unit text and maps a base A to current and V to voltage. When the quantities clash, I fall back to the first unit FittingUnits gives for the column's largest value, the same likelier unit UnitNote suggests. When the name tells no quantity, the keyed unit stands.

Edge cases: a spelt unit must pass IsKnownUnitText before it is trusted. A unit whose base is neither A nor V yields Unknown, so it only matches channels of unknown quantity. Names of unknown quantity take the keyed unit unless they carry a known unit of their own.

Tests should pin the exact text of each Time branch. The existing 10 Hz case becomes "…below the rates recordings are made at: they are most likely ms, which give 10000 Hz: divide them by 1000 and head the column 'Time [s]'". I also want a rate above the usual range and one in the hedged band. For KeyedUnitForm, the tests should cover a spelt or parenthesised name, a matching quantity, a clashing quantity and a name of unknown quantity. The test helper Rename must also match spelt cells like "I_pA", so that following the advice works.